The pen style and pen width of a graphic's props have their defaults and range checks hard-coded in the class and its setters. They should instead come from one parameter description, so that defaults, limits and error handling stay consistent wherever these fields are set or reset. Behaviour callers see must not change.

Today xcGraphicProps gives style_ and width_ in-class initializers (eSolid, 1) and uses a defaulted constructor. Two local helpers, checkPenStyle and checkPenWidth, throw BadParams, and both the full constructor and the setters call them. I want those two fields described by a props table in a detail header. The default constructor then becomes user-provided and resets the fields through xf_ResetParams. The setters go through xf_SetParam, and the full constructor delegates to the default one and then calls the setters. That keeps one path for validation rather than copying the checks into the table alongside the old helpers.

The table struct needs friend access to the private members. color_ keeps its initializer because it is not a pen field. The fields lose their initializers, so every constructor must run the reset, and delegating ensures that. The defaulted operator== is unaffected. Tests should pin down that the default still describes as "red, solid, width 1" and that a non-default style and width come through intact. The error-message checks probably belong with the table's own tests, and that still needs a look.